On the wizard's set-speed page, the "Set" button does nothing. After new firmware has been flashed, the controller's serial interface can be in any mode and at any speed. The user needs "Set" to force it to RS-232 with binary WAKE at the speed chosen in "Set baud:". The window must not close while that runs. The blinking reminder should stop once the speed has been set.

Right now GoToPage starts the reminder blinking on the set-speed page whenever FProgrammed is true, and nothing ever stops it. btConnect has no click handler. FormCloseQuery only nags while the baud is unset. I'll attach btConnectClick to the button. It reads the speed from cbSetBaud, falling back to 19200 when the text is not a number, and reads the access code from the settings file at that moment. It then starts a TInterfaceReset worker owned by the form, which writes the frames on its own thread. The worker reports back through its Finished signal into ThreadConnectionFinish.

The page stays locked while the run is going. FormCloseQuery refuses to close while the worker is running, and a wait cursor shows that something is happening. If the code is invalid, nothing is sent: the reminder stops, the user may leave, and a warning names the setting to fill in. A second click during a run does nothing. If Start fails, the run finishes as kStopped.

I'll declare the worker as the last member of the form. Members are destroyed in reverse order, so it is destroyed first, and it is stopped and joined before the controls it reports to go away. I'll move the page-entry logic into Page2FilesPage so it can both blink and stop blinking.

Tests should drive the line factory and sleeper through ThreadConnection(). They should pin down the locked page, the refused close, and the handling of a missing code.